The "save changes?" prompt that guards unsaved work exists twice in the controller: once for the specification list and once for the set. The two copies differ only in the question text, the changed flag and the save routine. A fix to one copy, such as treating a failed or cancelled save as "Anuluj", can easily miss the other. Both prompts should share one behaviour, and the user should see no difference.

Right now PytanieOListe and PytanieOZestaw repeat the same switch over FUzytkownik.PytanieTakNieAnuluj. If the matching flag, FZmienionySST or FZmienionyZestaw, is clear, they return true straight away. On "Anuluj" they return false. On "Nie" they return true. On "Tak" they return whatever ZapiszSST or ZapiszZestaw returns. The rule that a failed save stops the command is commented only in the list version, even though the set version follows the same rule. I plan to move the logic into one private helper. It takes the changed flag, the question text and a pointer to the member save function, and calls that function through this->*zapisz. I choose a member-function pointer over a std::function or a lambda because both save routines are already parameterless bool members, so the call sites stay one short line each. The two private wrappers stay, so their callers such as Zamknij do not change. I also declare the helper in the header, with a comment that states the "failed save counts as Anuluj" rule once.

The fallthrough return false after the switch stays as a guard for unexpected enum values. A test should cover each path for both wrappers. When the flag is clear, no question is asked and the result is true. "Nie" gives true without a save. "Anuluj" gives false. "Tak" returns the save's own result, true or false. The question texts must also remain exactly as they are.